The definitions-database code keeps its loaded types, its blocks and the reason the last open failed in file-wide globals. Any module can reach in and change them, and the CAD connection and the start-up code depend on that hidden shared state. This makes it hard to see who loads what and when, and a test cannot get a fresh, isolated set of definitions. I want that state owned by one object that is handed to whoever needs it. The behaviour and message texts must stay as they are. Error boxes should show the same readable description for every error kind the program uses.

Right now the module defines gTypen and gBloecke at namespace scope, plus gOpenFailure in an anonymous namespace. OpenDefDB clears gOpenFailure and then fills it from checkDefDBFile. If the SQLite open in read-only mode fails, it sets a text naming the path. The free openRecordset later throws settings::Error with that text, or with "Die Def-Datenbank ist nicht geöffnet." when it is empty. LoadTypen and LoadBloecke are free functions that open, read and close around those globals. The callers around this, the CAD connection's libraryFolder reading gTypen.Item("1") and the start-up's buildWindow calling LoadTypen with the global AcadApp, all reach the data through these names.

I plan to turn this into a Definitions class. OpenDefDB, CloseDefDB, LoadTypen and LoadBloecke become members. The failure text becomes m_openFailure. openRecordset becomes a const member because it only reads m_openFailure, so it has to leave the anonymous namespace. jetMessage and showError stay file-local, and checkDefDBFile stays a free function since it needs no state. The collections keep the names gTypen and gBloecke as public members, so the Connection class can keep reading m_definitions.gTypen without further renaming. I prefer passing one Definitions by reference over keeping the globals behind accessor functions, because accessors would still hide the dependency. The Connection constructor already takes a Definitions& next to the connector.

showError currently dynamic_casts only to settings::Error and falls back to what() for everything else. Other places in the program have their own copies of this logic with different type lists, so an acad::Error shown here loses its description. I will route it through the shared platform::describe so that all error boxes agree.

One thing stays global and I should be honest about it: the QSqlDatabase connection is still registered under kDefDBConnection. Two Definitions objects in one process would therefore share and close each other's connection. In practice only one exists, but m_openFailure is per object while the connection is not. So a second instance that never called OpenDefDB could find an open connection left by the other. CloseDefDB still returns early when the connection name is unknown, and removes it otherwise.

The header needs the class declaration, and the start-up code has to own an instance and pass it to the connection and to LoadTypen and LoadBloecke. Every former use of basDatenbank::gTypen, gBloecke or the free functions still needs a look. Tests should check three things. First, openRecordset on a fresh object throws with the "nicht geöffnet" text. Second, after OpenDefDB on a missing or unreadable path it throws with the text naming that path. Third, a successful open clears an earlier failure. A test for describe should check that a settings::Error yields its description rather than what().